Stopping the local test server with SIGTERM or SIGINT can take seconds, because shutdown waits on idle keep-alive connections. Tests and scripts that start and stop the server are slowed down by this. A stop signal should end the server right away, with no answered data lost.

At the moment the signal handler calls stop() on the httplib::Server stored in the file-level runningServer pointer. That lets listen_after_bind() return only after the server winds down, and idle keep-alive connections hold the stop back. This handler also does more than is really fine inside a signal handler. The server has nothing to flush, since every answer is written to SQLite before it goes out. So I can end the process in the handler with std::_Exit(0), which is async-signal-safe and runs no destructors or atexit handlers. That means the runningServer pointer and its assignment in main can go, and I need to include cstdlib.

I will not tune keep-alive timeouts instead. That still leaves a delay and depends on httplib internals. One edge case is a request that is still being handled when the signal arrives. It is cut off, but its client gets no answer either, so nothing acknowledged is lost. Any code after listen_after_bind() will no longer run on a signal, and I should check that nothing there needs to. A test should send SIGTERM while a client holds a keep-alive connection open and check that the process exits promptly with status 0, and that earlier answered writes are still in the database.